Nothing today checks how the cleaner treats a file made of several MP3 files joined end to end, each with its own tags, cover pictures, Xing frame, junk or stranded frames. For such a file, the frames kept and the bytes sent to the trash should be exactly what cleaning each part alone gives, joined in the same order. If they are not, one part's leftovers are affecting its neighbour. This property should hold for many randomly built parts and in both trash modes, `/T` and `/TC`.

The properties suite already has randomised checks, for example that large files clean to exactly their frames. None of them builds a file out of several streams. Joined files have a real hazard of their own. A frame is confirmed by what lies up to two frames ahead, so near the seam the walk may look into the next part. A Xing frame's count also ends the trusted run partway through the file. Either of these could change what is kept or trashed around the boundary.

The cleanest statement I can make is compositional. For any two parts a and b, the cleaned a+b must equal cleaned a followed by cleaned b, and the same must hold for the trash file. That only works if each part is built so that nothing outside it can change its verdicts. So each part must begin and end with three frames of one header in a row. That way every frame's two-frame confirmation window stays inside the part whether it stands alone or is joined.

Junk, a stranded frame wrapped in "JUNK", or a picture may appear only between frames, where i is at least 3 and i+3 is at most the count. That keeps damage off both ends. A Xing frame, when present, must carry the exact frame count, written at offset 36 for MPEG-1 headers and 21 otherwise. An inaccurate count would make the walk drop frames in a way that depends on what follows, and that would break the property for reasons that are not bugs. I draw the header from a small table covering several versions, layers and rates, so adjacent parts often differ in stream. The front may carry an ID3v2 tag, a picture tag of up to 90000 bytes and some junk. Picture tags that large are probably beyond a search's reach, and this tests tag skipping at the seam.

I generate 40 triples with a fixed seed (42) so failures reproduce, and clean them all together in one run per mode. Some cleanings may produce no output file or no trash file at all. I treat a missing file as empty bytes so that absent-plus-absent compares equal to absent. SCOPED_TRACE carries the joined name and mode so a failure points at the pair.

This test sits beside other work on joined files: fixtures with Xing frames, picture tags and stranded frames between parts, a decode helper that appends output because mpg123 rewinds on format changes, and a fuzz target for the frame walk. The tests pin down two things. No decision crosses a seam that the part's own ends already settle. And the trash stays partitioned per part, not just the kept audio.